The work window has no proper caption and does not paint cleanly. Its title bar shows neither the document's name nor the product name nor the current zoom, so users cannot tell which file they are looking at or how far they are zoomed in. When the window is larger than the zoomed image, or when there is no image yet, the area around the picture is never painted and shows leftover pixels. A newly opened window is also not painted in full, and the window system has no way to ask a view to repaint itself. All of this should just work.

Today `THostView` opens its backend view with only a size, so the backend has nothing to call back into when a window needs painting. `Paint` exists, but only as a plain member, and the constructor never marks anything invalid. A fresh window therefore shows whatever its framebuffer happened to hold. `Draw` also returns at once when there is no `rendering_`, and otherwise hands the whole update region to `DrawView`. Nothing ever covers the part of the view that lies outside the document picture.

I'll make `THostView` implement the backend's painter interface and pass `this` to `OpenView`. The backend can then call `Paint` with a platform context when it flushes invalid regions. The constructor calls `InvalidateAll` so the first paint covers the whole client area. That method also becomes public, so outside code can force a full repaint. In `Draw`, I'll turn the document's rectangle into view coordinates with `DocToViewRect`. When a rendering exists, I subtract that rectangle from the update, and only the intersection goes to `DrawView`. Without a rendering, the whole update counts as background. The background region is in view coordinates, so I shift it by the negated `DrawingOrigin` into client coordinates before passing it to a backend fill call. The backend interface needs that fill hook, and every backend needs to implement it. I'd rather keep the fill in the host view than make `DrawView` paint margins, because the rendering code only knows about the image.

For the caption, a free function `WorkWindowCaption` builds the text, so it can be tested without a window. It takes the document title after the last backslash or slash, or the whole title if there is neither. Then comes the product name loaded from the string table (id 1061), then the zoom in percent. The zoom uses `%.*g` with three significant digits below a scale of 10 and four from 10 up. That prints one third as 33.3%, and scales from 10 to 99 show all their integer digits. The formatted text is ASCII, so widening it char by char is enough.

`TWorkView` stores the title, and a new setter rebuilds the caption at once. `ContentChanged` already runs on scroll, resize and zoom. It should reset the caption only when the scale differs from the one last shown, which avoids hammering `SetViewCaption` while scrolling. `captionScale_` starts at 0, so the first content change always sets a caption even if no title has been given yet. Callers that open documents still need a look, so they pass the title in.

Tests should pin down the caption format. That means backslash and forward-slash paths, a bare name, a scale just below 10 against exactly 10, and the header example "chelsea.png - Selvage - 33.3%". On the headless backend, I'd open a work view bigger than its document, run the loop, and save the view image. The margin should hold the background colour, the picture area should hold the image, and a view without a rendering should be filled entirely. Another test should check that zooming changes the stored caption and that scrolling does not.